The predefined number formats are only tested piecemeal. Nothing checks that every built-in format id, under both Italian and US regional settings, can format every kind of cell value (positive, negative and zero numbers, text, a date-time, a boolean, an error) without an empty result or a spurious error. Such a sweep is needed to catch crashes or blank output in rarely used ids.

The existing predefined-format tests look at specific ids: the exact code produced for a currency layout, or whether a given code shows a value as promised. No test walks from 0 to kLastPredefinedFormatId while skipping the gaps that IsPredefinedFormatId rejects, so a broken id or an odd value/format pairing can go unnoticed. I want one test that loops over the `it` and `us` regional settings and every valid id. It builds NumberFormat(Code(id, *s), id) and checks two classifications. IsText should be true only for kTextFormatId. IsDateTime should be true for ids 14 through 22 and for 45, 46 and 47. I stream the id on failure of every check except the IsText one, so a bad entry is easy to find.

For each format I feed a fixed set of values: 1234.5, -1234.5, 0.0, u"abc", Variant::DateTime(45000.75), true, and ErrorCode::kNA. I pass FormatValueKind::kUnknown so the Variant type decides. The result text must never be empty. is_error must be false, except for a negative number under a date-time format. There an error is the expected outcome, so I skip that check rather than pretend it should succeed. The related number-format tests pin down the supporting behaviour: date formats render booleans and errors as their texts, and text sections render non-string values.